When a skinned form is destroyed, its skin frame is freed as one of the form's components while other controls are still sending the form messages. The form's window procedure still routes to the freed frame, which can crash. During teardown, messages should simply reach the form's own handling.

Right now the constructor saves the form's WindowProc into FSavedWindowProc and installs a lambda that captures only `this` and calls SkinFormWindowProc. A destroying form frees its components, and this frame is one of them. The form's other controls can still send it messages after that, so the hook calls into a dead object. Putting the old procedure back from the destructor is not an option, because the form's procedure must not be assigned while the form is being destroyed. So the hook itself has to notice that the frame is gone. It will capture FAlive, a shared flag that outlives the frame, and its own copy of the saved procedure. While the flag is true it goes through SkinFormWindowProc. Otherwise it hands the message straight to the saved procedure, and only if that procedure is set.

The destructor, and the FAlive member with its construction, need to clear the flag when the frame dies. I still need to confirm those exist. A test should free the frame while the form is still receiving messages and check two things: nothing touches the freed frame, and the messages reach the form's original procedure.